When a script raises an exception object it created itself, such as raise Exception.Create('x'), the object stays with the script rather than with the exception. It should travel with the exception and be freed when the exception ends, as in Pascal. A host's objects are never taken over.

Today EScriptRaise keeps only a checked handle to the raised object and never owns it. A script-created exception object therefore stays in the script's own bookkeeping. It outlives its handler, and probably dies with the script even while the exception is still propagating to the host. The fix is to take the object out of script ownership at the raise with ReleaseScriptObject and hand it to the exception. I use a shared_ptr because the exception is copied and carried through exception_ptr and rethrows, so a unique_ptr would not survive copying. The object is freed with the last copy.

A host's object is not script-owned, so the release probably yields nothing and the exception only names it through the handle, as before. An exception already in flight is rethrown as itself before this point, so ownership never moves twice. The constructor gains the owned pointer. The test keeps E in a variant past the handler and then reads Message, which should fail with "<error 2>" because the object is gone.